The view-pages tests have grown into many small tests that overlap. Three of them each check one part of what happens on a tab change: the page left is stored, the channel grid is re-encoded, and a value still being typed is committed. The squelch/DTMF and Enter/Escape tests repeat the same steps by hand for each control. Hover hints and F1 help have separate tests. I want fewer, tighter tests that still pin the same behaviour and say which control failed. I also want one gap closed: File → New with unsaved changes must ask to save exactly once.

At the moment, TabChangeStoresThePageLeftAndRefillsThePageShown covers only the PTT-ID field. GridIsStoredAndShownReEncodedAfterATabChange enters 145.0125 and checks bytes 0x010 and 0x013 after switching to tab 2. ValueBeingTypedIsCommittedWhenTheTabChanges types 146.5 into a second row and checks bytes 0x020+3 and 0x020+2. All three are about one event, the tab change, and each builds its own window to test it. I can drive them as one scenario. I enter 145.0125 in row 1, click into row 2 and type 146.5 without committing, then click tab 1. That single switch has to store 0x50 at 0x010, 0x14 at 0x013, 0x14 at 0x023 and 0x65 at 0x022. The PTT-ID steps carry on from there unchanged. When I return to tab 0, the grid must show "145.01250", "Yes" in the scan column and "146.50000".

I need to watch one detail. The old grid test left the channel page for tab 2, but the merged one leaves it for tab 1. Storing has to happen on any tab change, so that is fine, and it also covers a second target page. Row 1 now holds 145.0125 instead of the old "145". The 0x023 expectation for row 2 stays independent of row 1, so that does not matter.

The squelch/DTMF and Enter/Escape tests are really tables written out longhand. I'll turn each into a small local array of rows and loop over it. Every assertion streams the control's name, so a failure says which row broke. I'm choosing this over gtest value-parameterised tests because it keeps each case in one place, and each table only has two to four rows. In the squelch loop I drop the explicit setFocus call the old code made on the squelch box. The fallback probably depends only on the activated signal, but I need to confirm that. If the test then fails, focus matters and the call goes back. The byte checks at 0x134 (expecting 4) and 0x133 (expecting 6) still run after returning to tab 0.

The Enter/Escape chain used to depend on where the previous key press had left the focus. For example, Escape was pressed on dtmfSpeed only because Return had just moved focus there. Now each row sets focus itself, which makes every row stand on its own. The same table also covers the key page through topLong → topShort. clickTab is called on every row, including when tab 1 is already current, and that should be harmless. The check that the window is still visible stays after the loop, so Escape is still shown not to close anything.

In the New-while-on-the-key-page test, I add an assertion that exactly one save question was asked. Today the scripted Discard answer is used up without the count being checked, so a double prompt would go unnoticed. The fake dialogs' save-changes handler still reports an unexpected question when its script is empty. Even so, counting states the intent directly.

Last, I fold the hover-hint test into the F1 test and rename it to cover both. It checks the status-bar text for the band combo, the grid viewport and the default button, including the full-width comma in the F1 hint. After that it runs the same help-topic checks. Neither part sets up anything that would disturb the other.